Segment searches jump all over the map, so settling each state stalls on cache misses: first to find where its steps begin, then to read its targets and costs. The search graph should let a search ask for that data ahead of its use, to speed up analysis on large maps.

Today the graph keeps three flat arrays: m_starts, holding where each state's steps begin, and m_targets and m_costs, indexed by step. firstStep, endStep, target and cost read them straight. A state popped from the queue is rarely near the one before, so each lookup probably misses the cache. I mean to add two const hints around __builtin_prefetch. prefetchStart fetches a state's entry in m_starts. prefetchSteps reads firstStep, which needs that entry, and then fetches the start of both the targets and the costs for that step. They are split because the second only pays off once the first has landed.

The search loop will call prefetchSteps on queue.upcoming() when that is not negative. Per its comment, it will call prefetchStart as a state is queued. So the queues need an upcoming(). A prefetch only hints and never faults. prefetchSteps still really reads m_starts, so its state must be valid. Tests can only check that results stay the same, and timing shows the gain.